The sensor header fixture in the tests names a serial port in the form "/dev/ttyS1". It should instead carry a short, plain port value such as "COM3". That keeps the fixture's strings simple while the parser's handling of strings and numbers is being reworked, so the tests keep checking what they mean to check.

The constant kSensorLine is a full GPS header line. Its sensorConfig holds "port":"/dev/ttyS1". The parser is changing alongside it. Strings are now skipped with a plain loop and stored through setString. Number payloads shrink to 24 inline characters and carry a double. The header comment now speaks of allocating per long string. Tests built on this fixture probably compare parsed output, re-serialized text or memory use. A port value with slashes and ten characters is an extra variable in those checks, and it has nothing to do with the number changes. I still need to check how toJSON writes '/' and whether any test measures per-string storage.

I only swap the value for "COM3". The key, the type "Internal-Serial" and the measure list stay as they are, so the line keeps the same structure. I also keep an eye on other fixtures and expected dumps that might embed the old port text. Any of them would need the same edit, or the comparisons will drift.